The list of parts the program installs before its main loop is written out separately in the game's Main and in several test and demo harnesses. When someone adds or reorders an install step, the copies drift, and tests may then run against a different setup than the real program. There should be one shared definition that all of them use.

Right now the game's Main calls about twenty-seven install and register functions in a fixed order. The same sequence is repeated as a local InstallProgramParts in this demoplay test file, where it sits in an anonymous namespace with the comment "Everything the program installs before its main loop." It appears twice more in other harness files, and one test header declares that function so a fixture can reach it. The copies look identical today, but nothing enforces that. The ordering probably matters too, for example action creators are registered before the particle, shooter and spell actions.

I'll move the sequence into a single InstallProgramParts declared in a new Game/save header, ProgramParts.h, with the definition alongside it. Main will call it, each harness will include it, and the local copies and the header declaration go away. Putting it in a test-only header would not work, because Main needs it as well. This file's anonymous-namespace copy would shadow the shared symbol inside demoplay, so it has to be removed rather than just left alone. Main's include of GameRecord.h is replaced by the new header, so I should check whether Main still needs anything from GameRecord.h. I also need to check that the new source file is added to the game library that both the executable and the tests link. A test should confirm that a demo play started through the shared function still loads and saves as it did before.